The help documents should open in the user's browser from the editor, but they sit beside the program's executable. The editor has no reliable way to find them when it is started from another directory, so opening them can fail. The editor should open the help files from the executable's own directory wherever it is launched from, and report clearly when a file cannot be opened.

Today the only path helper is a static absolutePath in the PDF printing code. It joins getcwd with a relative name so that the system opener finds the PDF. Nothing in the platform file layer can say where the running program lives. The help-document code needs that to build a path beside the executable, so I'm adding executablePath to the platform files module and moving absolutePath there too, declared in files.h, so both callers share one copy. The printing file then drops its copy and its climits include.

On macOS I use _NSGetExecutablePath. Its result may be relative to the starting directory, so I pass it through realpath immediately, before any change of directory. I return "" on any failure. Elsewhere I read /proc/self/exe with readlink into a buffer one byte short of PATH_MAX and build the string from the returned length, since readlink does not null-terminate. A count of zero or less gives "". Callers must treat "" as unknown and fall back to the bare name in the current directory. A test should pin down that absolutePath leaves absolute names alone and prefixes relative ones with the current directory, and that executablePath returns an absolute path.